Parts no longer ask the document host to focus one particular line or to report a failure separately, so the recording test host should stop offering and logging those calls. Export runs in tests should also never pick up the tester's own XDG data, config or cache folders, whether or not a home is given.

Today the recording host overrides `FocusLine`, logging "focus " plus the line's `LineIndex()`, and `ReportFailure`, logging "failure " plus the text. Its header comment also promises entries like "focus 2" and "failure ...". If those virtuals leave the host interface, the `override` keywords probably stop compiling. I could keep them as plain methods, but nothing would call them, and the comment would then describe calls that can never appear. So I drop both and trim the comment to "caption meet", "fit", "focus first" and the message entry. Any test that still expects "focus N" or "failure" entries needs a look, and each should pin the exact ordered list of calls the parts now make.

In the `Export` helper, the XDG data, config and cache variables are only removed when `home` is given. Without it, the child inherits the tester's own folders, so results depend on the machine. I move those three names into the list that is always removed. HOME is still set only when `home` is non-empty, and I fold the note about `home` into the environment comment.